The module grouping dialog is hard to use from the keyboard or with a screen reader. After the user picks another group, the keyboard focus does not return to the group box. Tab does not follow the on-screen layout. A screen reader cannot tell the user what the module lists, the delay box and the assign button are for. Choosing a startup state through an accessibility action should behave exactly like a click. Keyboard users should be able to change groups and set options without losing their place, and every control should announce a sensible name.

Today a group change runs inside a busy scope that calls INI::SetBusyState(1) with no window. That disables the active window, and a disabled window drops its focus widget. When the state ends, nothing puts the focus back, so the user who picked a group from cboGroup is left with no focus at all. I am making the busy state take the window it works on and remember the focused control, so it can give that control back. The scope in this dialog passes `this`, and Form_Load passes the parent. The busy-state tests cover the general mechanics. In the grouping dialog I only need to check that cboGroup holds the focus after showGroup(2) and a round of event processing.

For the screen reader, the labels are not tied to their controls. I am making them buddies and giving explicit accessible names where a buddy is not enough: the comment I am writing says a list only takes its label's text if that text is its accessible name. lstGroupModules is harder because its caption changes with the group. The caption update probably has to carry the name along, so the name reads "Group2 Modules" after the switch. btnAssign gets its tooltip text, "Move modules to group", as its name. The combo box should report exactly one Label relation, and it should be Label1.

The Tab order should follow the layout. The interesting cases are the ones Qt skips on its own. Only the checked radio of the exclusive startup pair is a tab stop, so optGrpStartupState(2) does not appear. A fresh group 2 also leaves cmdApply and cmdReset disabled, so Tab goes from the delay box to cmdCancel. Ten presses wrap back through cboGroup, which shows that the chain is closed.

I still need to check how Qt's accessible Toggle reaches a radio button: whether it passes through the same path as a click, so the startup-state handler runs. The test should pin the outcome rather than the mechanism. After Toggle on optGrpStartupState[2], that radio is checked, txtStartupDelay[0] is disabled, and cmdApply becomes enabled. The window has to be really shown and active for the focus checks to mean anything.